There is no quick way to search the comments already stored on disk, and no way to open a found comment at its place. Readers want a keyboard shortcut, Ctrl+Shift+F, that works from anywhere in the window. It should switch to the section that holds the stored-archive search and put the cursor in that search's field.

Today a TabSpec describes a section through its id, label, builder, reload hook and the ownNavigation flag. The shell has no way to ask a section to show a particular sub-view. I want a window-wide Ctrl+Shift+F handled in MacShell::_buildKeys. It should loop over the tab specs, pick the first one that offers an archive search, select that section and hand it the screen. So the spec gets an optional callback that takes the screen widget. When the callback is empty, the section has no such search. The shell can then stay ignorant of SearchScreen, and the search spec does the qobject_cast and calls showArchive itself. The handler also has to skip the shortcut while _isCovered() is true.

Archive hits open at a comment, but the board tiles open at no particular comment. So the OpenTopicAt convention needs a defined "no comment" value. I am documenting 0 for that. openAtAction then maps a value of 0 or less to nullopt. A test should type a query and check the grouped hits with the words marked, check that the keyboard opens a hit at its comment number, and check that the shortcut lands in the field.